The test helpers can only send one request on a fresh connection and collect what comes back until it closes. That is not enough to test how the HTTP server handles clients that stay connected: pipelined requests, clients that stop reading their answers, or a second client on the same PC. Tests need a connection they can hold open, write to in steps, and watch.

Today rawExchange opens a socket, writes a single request, and returns what arrived and when the server closed it. The server now tracks answer bytes not yet taken by clients, sends 503 and closes the connection when its guard's limits are exceeded and the request does not show the token, and waits until a pending reply is written before reading the next request. Testing any of this needs a connection that outlives a single call. I am adding a non-copyable connection object that owns its QTcpSocket. It appends everything it receives to received and sets closed when the server hangs up. write goes nowhere once closed. statuses pulls the status code after each "HTTP/1.1 " so a test can check the order of pipelined answers.

To act as a client that does not read, I limit the read buffer to one byte. Unread answers then pile up and unsentBytes should grow. startReading removes the limit and drains what is buffered. The from address is bound before connecting, so 127.0.0.2 acts as a second client for per-client limits. On disconnect I read only if the socket is still open, because a reset closes it first. The destructor disconnects the signals so the lambdas never touch a dead object. Tests should probably pin down: a pipelined request is answered only after the one before it; a client that does not read raises unsentBytes; and a connection refused by the guard gets 503 and is closed.